After a run extracts the loader and starts it, a second run while that loader is still open must not start it again. Warm start now keeps files the manifest vouches for without asking whether they are in use, so this case needs pinning down.

Warm start now trusts the manifest: a vouched file that is held open comes back as CopyOutcome::Kept and nobody asks the host whether it is in use. That saves work, but RunLoader probably learns that the loader is running from an InUse copy outcome. The existing test, ARunningLoaderIsNeitherReplacedNorStartedAgain, may never exercise the case where the running loader is the very file the last run extracted and recorded. There the loader looks freshly Kept and could be started a second time. So the in-use question has to be asked about the loader itself, apart from what the copy step reports.

I don't want to put the in-use check back for every vouched file. The warm-start tests now require that a vouched open file is kept with zero UseQuestions, and that one changed file in use is neither kept nor deleted. The narrow fix is one explicit check on the loader before starting it. The new test runs once, holds Lumb.Loader.exe open, and runs again with a fresh RecordingHost. It expects RunLoader to return false with exactly one "Ошибка!" message carrying kNotFoundGroupOne. It also expects no starts and the loader still reading "loader".